When the agent picks up an interface request for a new instance, it takes a running claim on it and hands that claim to the engine, which then has to finish it. For a new instance, though, the engine has nothing to wait on, and a finished claim never expires. What is wanted is a claim that counts as acted on from the moment it is taken. It should block equal requests only for a set lifetime, and after that anyone can take it, finished or not. Its owner should also be able to drop it early.

Today tryClaim inserts a claim in state RUN, and the takeover statement only takes over a RUN claim whose EXPIRES has passed. A finished claim never expires, as the existing AFinishedClaimNeverExpires test states. If I simply finished a request claim, equal requests would be blocked forever instead of for a short lifetime. I could insert a running claim and finish it afterwards, but that probably takes a second statement and leaves a window. So I am adding claimFor. It inserts the row as FIN in one statement. If the key already exists, it takes over any row whose EXPIRES is past, whatever its state. I am also adding drop, which deletes the row only for its owner.

In the agent, handleRequest uses claimFor when the request names no instance. It keeps tryClaim plus the handover when the request resumes an instance, because that engine still waits and finishes the claim. The small claim wrapper goes away, and the engine gets the claim lifetime through the environment instead of a handover. The scan test now expects FIN for a new-instance request. Since expired claims are taken over anyway, purging request claims on every scan is wasteful, so I clear them once per half lifetime.

The test should pin down several things. A fresh claimFor is Claimed and stored as FIN. Another owner then gets Finished, and tryClaim also sees Finished. A claim whose lifetime has passed, set by a negative ttl, is taken over and its OWNER is replaced. An expired running claim is taken over too. A running claim still within its lifetime is reported Held. drop fails for a non-owner and succeeds for the owner, and after that the key is free again.